The device list is built on a background thread, but today every query from the main thread waits while enumeration runs. A second request for the list can also start another build while one is already running. Queries during a build should answer promptly, from an empty list if need be. Only one build should run at a time, and a request after a failed build should build again.

Right now InitDeviceInfo holds the recursive lock_ for the whole build, including enumerator_->Init(). Anything else that takes lock_, such as GetInitState or the map getters, waits until enumeration ends. Nothing stops two callers from each deciding to build. I want to mark the state kBuilding and clear the maps under lock_, then run Init() with lock_ released, then take lock_ back to fill the maps and set kBuilt or kFailed. Enumerations still have to be serialised, and so does Clear, which must not release devices while an enumeration is running. A separate enumerateLock_ mutex does that without blocking readers. Clear takes enumerateLock_ before lock_, the same order as InitDeviceInfo.

For a single build at a time I am adding BeginBuilding. Under lock_ it checks and sets the state in one step: it moves kNotBuilt or kFailed to kBuilding and returns false for any other state. Doing the check and the set separately through GetInitState would leave a window where two callers both start a build. Callers that trigger the build probably need to switch to BeginBuilding, and that still needs a look. A test should pin that the first BeginBuilding succeeds and a second fails. After a failed build it should succeed again, and after a successful build it should fail.